The --long listing caps its name column at 32 columns. A wider name is printed in full but does not widen the column. The test for long texts and names checks only names well past that limit (40 and 65 characters) and short ones. Nothing checks a name of exactly 32 columns, which should still set the column width. An off-by-one in the cap could pass unnoticed. Please cover that edge so the rule is pinned from both sides. The test file should also include its own header first, the usual convention, so that header is shown to compile on its own.

In ShowAt.LongTextsAndNames, the store holds "Long", a 40-character name, a 65-character name and "Hour". The expected --long output puts two spaces after "Long" and after "Hour". Both long names are followed by two spaces and then the stamp. So today the column width comes from the short names alone, and the two wide names sit outside it. That confirms names wider than 32 are excluded. It says nothing about whether a name of exactly 32 counts. A `<` where `<=` belongs would leave the current expectations unchanged.

I am adding a 32-character name, `edge`, with the same stamp as the others. If 32 counts, the column becomes 32 wide. "Long" and "Hour" each then get 28 spaces of padding before the usual two-space gap. The edge name fills the column exactly and gets just the gap. The 40- and 65-character names still print in full, each followed by only the gap. The expected text for the "Long" and "Hour" rows changes, so I build it from a `pad` string of 28 spaces rather than spelling out the spaces. I am not adding a 33-character name, because the 40- and 65-character names already show that wider names are excluded. If the width code turns out to use a strict comparison, it has to change too; that still needs a look in the show code.

The order of output rows appears to follow the store order: Long, wide, edge, longName, Hour. So I insert `edge` after `wide` in both the store text and the expected output. The --age message and the JSON checks later in the test should not depend on column width, so they should keep passing as they are. The comment above the test gains the clause that a name of exactly 32 columns does widen the column.

I am also moving the include of "show/show.h" to the top of the file, ahead of the system headers. This follows the convention that a file includes its own subject first. It checks that show.h compiles on its own, without relying on anything included before it.